When the taxes-paid window hits a database error, either while loading a year's paid taxes or while saving them, the user sees a message but nothing is written to the error log. Database failures there should be logged under the current program folder and user, the way other errors are. Typing mistakes in the amounts should still only be shown.

Right now TaxesPaidWindow gets only the Database, the Interaction and the year. In load() a DbError from LoadPaidTaxes goes straight to ui_.error. In accept(), a DbError text and a validation message from SavePaidTaxes land in the same `problem` string, so they can't be told apart. To log, I need the program folder and current user name. Those live in Session, so the constructor takes a const Session& and keeps it as a reference. TaxBookTab::showTaxesPaid already has session_ to pass along. The window is stack-local inside a TaxBookTab method, so the tab's session_ should outlive the dialog.

I'll add a private fail() that calls AppendLog with the window title and the text, then shows the error. The accept() path has to change shape: a non-empty problem from SavePaidTaxes is a typing slip, shown and returned from inside the try, and only the catch calls fail(). The existing tests need the extra session argument. A test could also check that a DbError produces a log entry and a bad amount does not.